The marker list tests carry their own private window helper. It builds an offscreen Window around a MarkerListView, finds the view and its inner list, and locates rows and their centres. It does this because the shared test window fails to find its view when QML parents a Window's items to the window rather than to the content item. The event list and edit bar tests carry near-identical copies. I want one shared helper that actually finds its view, so every view test builds windows the same way and these duplicates stop drifting apart.

Today this file defines its own ListWindow. It prepares a fresh QQmlEngine through QmlModuleLoader::PrepareEngine and compiles an inline Window of 500 by 400 holding a MarkerListView named "view". It then searches the window for that view, shows it and waits for exposure. Every failure ends in qFatal. On top of that it offers List(), which finds the inner item named "list". It offers InRow(row, objectName), which polishes the list, calls itemAtIndex and optionally finds a named child, returning the bare delegate when no name is given. It also offers RowCentre, which maps a target's centre to scene coordinates. The comment says why this exists: ViewWindow looks among the content item's children, but QML makes a Window's items children of the window itself, so this one searches the window.

The event list test has the same struct with EventListView swapped in, and its InRow requires a name. The edit bar test has a BarWindow of 1500 by 80 that splices extra properties into the view's QML. Three copies of one workaround is the real cost. The cleaner fix is to make ViewWindow search where the item really lives and to give it what the copies share: a view type name, optional properties, and a size. Then ListWindow shrinks to a subclass that passes "MarkerListView". The edit bar test can use ViewWindow directly with its properties and 1500 by 80. I prefer this to a common base that only lists tests use, because the bar needs the same window building but no row helpers.

What has to hold in ViewWindow still needs checking. Its default size should probably stay 500 by 400, since this subclass passes only the type name. List(), InRow and RowCentre have to live there, because this file's tests call them through ListWindow. InRow must keep the null-name case returning the delegate itself, as this file relies on that while the event list copy never did. Teardown order matters as well: the window goes before the engine. Separately, the bench's event list stops building its own window and takes the list from the fixture's panel part "eventListControl", returning the fixture's eventList.

For tests, the existing marker and event list tests should pass unchanged through the shared helper. Row lookups with and without an object name should both resolve. The edit bar tests should see its state buttons with the bar built by ViewWindow. A check that ViewWindow's view is non-null for a Window-rooted component would pin down the lookup fix itself.